The main window does not remember where it was. Every start it opens at its default spot and size, and it ignores whether it was maximised. On a small screen or at a large scale factor it can also open partly off-screen. It should come back where the user left it, fitted to the screen it lands on. A progress indicator beside the status line is also wanted, shown only while a scan runs.

Right now frmMainShell only lets the model set the caption, request a close and show About. It has no way to ask where the window stands or to put it back there, and frmMainControls has nothing to show scan progress. I'll add a plain struct holding left, top, width, height and a maximised flag. A width or height of 0 means no placement, so the model can skip the saved keys when they are missing or garbage. When maximised, the rectangle is the one the window returns to. The shell gets Placement and SetPlacement as virtuals with do-nothing defaults instead of pure ones, so a shell with no screen, like the in-memory one tests probably use, needs no change.

The model's LoadSettings and SaveSettings then read and write the five keys. The Qt window fits the rectangle into the available screen area. I also add a ProgressBar slot, prgScan, which the Qt and memory control sets have to fill. Tests should check that a stored placement reaches SetPlacement, that zero or out-of-range values are skipped, and that FitInto moves before it shrinks.